The C++ sources follow no single layout. Long conditions break before `&&` in some places and after it in others. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Brace initialisers are spaced differently, and trailing comments sit at whatever column someone chose. This makes reviews noisy and invites churn over whitespace.

We want the login code, its header, the friend-list and HTTP helpers, and the tests laid out in one consistent style that a formatter can reproduce. Behaviour must not change. Deliberately tabular code must stay readable.

Today the login module is formatted by hand, and it shows. `AppendTrailer` chains its `AppendBounded` calls with `&&` leading each continuation line. `IsSessionToken` puts `&&` at the end of lines and aligns the rest under the first operand after the `return`. `ComposeLoginRequest` lines its parameters and its `snprintf` arguments up under the opening parenthesis. `ReadLoginAnswer` initialises `answer` with spaces inside the braces, and `FinishRequest` has a trailing comment three spaces after its statement. The header and the other sources have the same mix, including enum comments aligned to an arbitrary column.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing it by hand would drift again at the next change. I would rather settle on one set of rules and let the formatter apply them to every file in one pass. The rules the sources should end up following are: a wider column limit, so short conditions fit on one line; binary operators at the start of continuation lines; long calls and declarations broken right after the opening parenthesis with a fixed indent instead of column alignment; no padding inside brace initialisers; and two spaces before trailing comments.

The one place where mechanical formatting does harm is `LoginStatusText`. Its switch deliberately puts each case and its `return` on one line, with the returns aligned like a table, and a formatter would break or realign that. I'll fence the switch with clang-format off/on markers and add a short comment saying the table layout is intentional. Other code keeps no hand alignment worth protecting. The enum and struct comments in the header can take the formatter's spacing.

For edge cases, this must be a pure whitespace and line-break change. The string literals that adjacent concatenation glues together in the tests must keep their exact contents, only their wrapping changes, and the comments keep their wording. I have to check that no token moves across a preprocessor line, and that the `HttpGet` request string built by concatenation is still the same expression after wrapping. Where the formatter leaves an odd-looking result, such as the `buffer` argument in the logout test no longer lining up with the literals above it, I accept it rather than hand-tuning, or the next formatter run would undo my tweak.

Everything that shares the style has to go through the pass together: the login source, its header (the `ComposeLoginRequest` declaration must match the definition's new shape), the friend-list request code, the HTTP helpers, and the test file. Doing only some files would leave the inconsistency in place. The configuration the formatter reads has to be part of the project, so others can reproduce the result.

No new behavioural test is needed, because nothing observable changes. The existing tests should still pass as they are. This includes the exact request texts from `ComposeLoginRequest` and `ComposeLogoutRequest`, the length bound on a 135-byte sid, and every outcome and status text from `ReadLoginAnswer` and `LoginStatusText`. The useful extra check is that running the formatter again over the tree changes nothing, which shows the style is fully captured by the rules plus the one marked exception.